The ID3 tag tests have grown one test per small rule, and several overlap. Genre handling and year parsing sit in separate tests. Each one also re-checks writing behaviour that other tests already cover: an unchanged genre byte surviving a rewrite, and a fresh tag appended to a bare audio file. The suite is slower to read, and a single behaviour change breaks several tests at once. I want the genre and year reading rules pinned down in one compact test, while keeping coverage of which genre bytes read as none, how genres are written, and which year texts count as numbers.

Right now the genre test reads a file built from kAudio plus a raw block for each byte in 0, 144, 145, 200 and 255. It expects m_nGenre to be the byte when it is at most 144 and -1 otherwise. Then it changes the title, rewrites the file and checks that the last byte is still the original one. After the loop it writes genre 17 and expects 0x11 in the tail, then writes -1 and expects 0xff. The year test runs six field texts through ReadEntryTag on a CHitDoc, such as "2001" giving 2001, "0000" giving -1 and "19ab" giving 19. It then also writes a title into a bare kAudio file and checks the exact bytes and that IsTagChanged is false.

The overlap is in the write parts. Keeping an unchanged genre byte across a rewrite is a round-trip property, and the round-trip test further down the file is the place for it. I still need to confirm that it covers a byte outside the table, not only a valid genre. Appending a fresh block to a tagless file is probably exercised by the other write tests too, but I should check that before dropping it here. Byte 200 adds nothing between 145 and 255, so the boundary set 0, 144, 145, 255 is enough.

I'll merge both into one test, GenreAndYearFieldsReadAsNumbersOrNone, with a short comment that points to the round trip for the unchanged-genre case. The read loop doesn't need audio in front of the block, because the tag sits at the end of the file. A file holding only the raw block is enough and keeps the setup short. The write checks for 17 and -1 become a two-value loop that compares the tail against "\xff" or "\x11". They write over whatever g.mp3 last held, which is the byte-255 block, so the tail check still shows the new value replacing the old one. The year cases stay the same and are only renamed to years.

The test should pin down the reading boundary exactly: 144 reads as a genre and 145 reads as none. It should also pin -1 writing 0xff and 17 writing 0x11, and the year rule that only a leading number counts, with zero counting as none.